The trailing comments in the AccountService header are padded with extra spaces, so they don't line up with the project's usual style of two spaces before `//`. That makes the file stand out and creates noise when formatting runs. The comment spacing should match the rest of the codebase.

In the AccountService header, the comment on the `code` member of `Opened` sits behind a long run of spaces. The comments on `codeRequests_` and `wrongTries_` also carry extra spaces, apparently to line them up by hand in a column. The namespace closer in the same file uses exactly two spaces before `//`, so these comments are the odd ones out. A formatter that enforces the two-space rule would keep flagging or rewriting them.

I will bring each of these to two spaces after the code. `wrongTries_` is a shorter declaration, so it keeps two extra spaces, which keeps its comment lined up with the one on `codeRequests_`. This is whitespace before comments only: no declarations, types or comment text change, so behaviour stays the same and no new test is needed beyond the build still compiling. Other files may need the same cleanup, but that still needs a look.